Area objects (the coloured outlines and filled shapes drawn from station records) ignore the new polar view. They are placed with the square view's separate longitude and latitude axes, so in polar mode they land in the wrong place. They should follow whichever projection the map window uses, like map polygons and boundaries do.

In DrawArea the px lambda clamps longitude and latitude to 32 bits. It then calls v.ProjectX and v.ProjectY one at a time and clamps each result to ±30000 before building a Point. That works for the square view, where x depends only on longitude and y only on latitude. The polar view is azimuthal equidistant, so each pixel coordinate depends on both coordinates together. The header now says ProjectX and ProjectY belong to the square view alone. MapView is gaining ProjectXY, which dispatches to PolarProjectXY when polar_ is set, and the polygon, span and boundary drawing are moving to it. I'll do the same here: build a GeoPoint from the two clamped values, call ProjectXY once, and keep the ±30000 clamp on each axis.

Square-view output should not change, because ProjectXY just returns ProjectX and ProjectY. A test should check that in polar mode an area point's pixel matches ProjectXY for the same position. It should also confirm the square view draws as before. The polygon code adds a torn-segment check for jumps near the antipode. I'm not adding one here, but area outlines near the antipode probably need a look later.